When the import dialog uploads the video list and the reply is not the service's JSON but some other server's page, such as an HTML "busy" page, the user gets no clear signal. The service may or may not have stored the list, so the user should see a network request error rather than have the reply silently treated as fine.

Today updataVideoList posts the list through HttpRequest::startNetRequest. Its netReply reports an error to the user only when WebService::read gives a TransportError. A reply that arrives with status 200 but is not a JSON object goes past that check, so a proxy or gateway page never reaches the user as a failure, even though we cannot know whether the list was kept. I want posts that record something to count a NotJsonObject reply as a transport error, while plain requests keep their current handling. Changing every caller of startNetRequest would be too broad. So I am adding startNetRecord, which sets a flag on the request, and netReply checks that flag. The photo date path gets the same treatment with WebService::reportRecordFailure.

The test sends "<html>busy</html>" for "updatevideo" and answers the two prompts: Yes to confirm the upload, then Ok on the warning. It then checks that the message count grows from 5 to 7 and that the last message reads "警告 / 网络请求错误\n200", which shows the error is named with its HTTP status.